When several cards are plugged in, the card wizard's drive list falls back to the first card whenever nothing is chosen or the chosen card disappears. The wizard could then write to a card the user never picked. It should stay empty until the user chooses, or go to the card the window shows. The library panel keeps its current behaviour.

Today DriveCombo::refreshDrives looks up the previously chosen root in the new sources. If it is missing and there are any sources, it forces index 0, and it sets chosenGone when a card really was chosen. That is right for the library panel's list, which should always show something. It is wrong for the card wizard, which would then target whichever card sorts first. So I'm adding a per-list switch, m_choosesFirst, defaulting to true so the panel is unchanged. When it is off, the fallback index becomes -1 and the list shows no choice. I'm keeping chosenGone as it is, so a vanished card is still reported.

The wizard also needs to preselect the card the window shows. For that I'm adding selectRoot. Unlike chooseRoot, which returns early and keeps the old choice when the root is missing, it sets the index even when none matches, leaving nothing chosen, and reports whether it found the root. The wizard side has to turn the switch off and call this. Tests should pin that with two cards A and B, and the panel showing B, the wizard targets B rather than A.